The command-line download, upgrade, restore, test-page and query commands each carry their own copy of the printer sequences: draining input, writing the command, pausing, closing USB and choosing the messages. That logic should live in one shared place the commands call, so the steps and wording stay consistent.

Today PrinterSession is a plain class that owns the PortLink and offers DrainToReceiveArea, which the command files call by hand before each maintenance command write. Those files then call WriteMaintenanceCommand, Pause and CloseUsbConnection, and pick the captions and texts themselves. I want that sequence to move into printer-level routines such as RestorePrinter, SendMaintenanceCommand and QueryPrinter, which take the link plus something that can drain and wait. Those routines should not depend on the CLI's session or its Pause helper. So I make PrinterSession a final implementation of a small PrinterHost interface: DrainToReceiveArea becomes an override, and a new pause(int ms) override probably forwards to the existing Pause. The destructor is marked override.

The comment on the drain also gets a look. I am dropping its claim that the receive side is emptied afterwards, so the comment only promises what the function does. Commands now pass *session as the host and show one Outcome. Tests should check that restore and query still drain first and pause for the same settle and answer times through the host, and that a failed send still gives ExitPrinterFailure.